The text codecs for the offset-target list and the custom weighted-RMS preset list are static members of the AppSettings singleton. Anything that only needs to turn a list into XML text or back, including the tests, has to go through AppSettings. They should be ordinary functions next to the list types they serve. Their behaviour and byte-for-byte output must not change.

Today AppSettings declares four public statics, offsetTargetsToXmlString, offsetTargetsFromXmlString, presetsToXmlString and presetsFromXmlString. It also has a private static parseListTree. That helper parses the text, strips text elements recursively through a removeTextElements helper, and turns the result into a ValueTree. The codec bodies already live in their own source files, but they include AppSettings.h and qualify every definition with AppSettings::. That ties the list formats to the settings store for no good reason. I am making the four functions free functions, declared in OffsetTargets.h and CustomWeightedRmsPresets.h. The doc comment moves with them and keeps its note that the offset reader drops "None" and repeated names while the writer keeps them.

The shared parse step also has to leave AppSettings. It cannot stay a private static once the callers are no longer members. Each codec could get its own copy, but I would rather put one parse and one single-line write into a small SettingsListXml.h under a settingslist namespace, so both lists keep exactly the same parse and format rules. In AppSettings only the private Xml accessors stay, and their comment now points to the two headers. The tests just drop the AppSettings:: qualifier. The existing byte-for-byte document tests and the hand-edit reader tests should still pass unchanged, which pins down that the output did not change.